The change-password dialog has a fixed size that only fits its two password fields and buttons. When it is opened with a long caption such as "Change SMPT Server Password", the title bar is too narrow and cuts the caption short. The dialog should keep a fixed size but be wide enough to show its whole caption, including when the caption is set after the dialog is built.

At the moment TQuayPasswordForm ends its constructor with setFixedSize(sizeHint()). That size comes only from the form layout: two masked line edits and the OK/Cancel box. The window title plays no part in it. Callers set the title after construction, so the dialog locks itself to the layout's width, and the desktop's title bar truncates a long caption. I cannot just resize once in the constructor, because the title is not known yet. Instead I will handle QEvent::WindowTitleChange in changeEvent and recompute the size whenever the caption changes. The constructor also computes it, covering the empty-title case.

The fix measures windowTitle() with a bold copy of the dialog font, because captions are commonly drawn bold. It adds a fixed allowance for the icon and title-bar buttons, 160 pixels, and then fixes the size at the larger of that width and the layout hint. The height stays the same. This is only an estimate of how the desktop draws its caption, so the allowance is deliberately generous. A test should set the SMPT caption and check two things: the width is greater than the bold advance plus 100, and the minimum size still equals the maximum size.